Two upload test files each build their own copy of the same 38-byte raw-mode test image, and the copies have drifted: different data bytes, and one sets a header byte the other leaves at zero. Both tests should exercise one identical image, kept in one place.

Today this test file's image38 builds a 38-byte image: one output, 3 pixels, 2 frames. Its data begins at offset 20 and holds bytes a non-raw terminal would eat or translate. The pty-based test has its own image38. That copy leaves byte 13 at 0 where this one writes 5. Its data mixes in other control bytes too, such as 0x1A, 0x1C, 0x16, 0x15 and 0x12, which this copy lacks. Neither copy explains the difference, and it is unclear which is intended. So the two tests quietly cover different inputs.

I'll put one inline builder in the shared simulated-controller test header, next to the Command enum. Then both files' image38 wrappers simply return it. That keeps local call sites unchanged and avoids a separate fixture file. The header needs <algorithm> for std::copy. The canonical image takes byte 13 = 5 from this file and the wider control-byte set from the pty test. So this file's data bytes change. Any expectation here that depends on exact image contents, such as CRCs or recorded blocks, still needs a look. The pty test needs the same check for byte 13.